When the resource manager hot-reloads a sprite atlas texture or its layout, the sprite database keeps frame records, UVs and sizes built from the old data. The layout records it points at are freed by the reload, so frames can read freed memory or draw with stale sizes. After such a reload, the sprite frames should reflect the new atlas data so editing art while the game runs works.

Right now the Sprite_Database builds everything once in its constructor. Build takes the catalogue and an atlas source, and the catalogue is not kept. frame_sources holds pointers to TexturePacker::Sprite_Frame records that belong to the bundle's loaded layouts. A reload of a layout frees those records, so the pointers dangle, and uv_corners and frame sizes keep old values. The fix is to rebuild the whole database when one of its atlases' texture or layout assets is reloaded. To do that the database has to keep its own copy of the Sprite_Catalogue, and Build drops its catalogue parameter and reads the member. The comment says the game's tables outlive the database, so I am relying on that for anything the copy still points into.

Patching only the affected frames would mean tracking which frames came from which atlas. Animation frames follow the sprite rows, so a full Build from the cleared arrays is simpler. I add On_Asset_Reloaded overloads for a Resource_Bundle and for a Sprite_Atlas_Source, mirroring the two constructors. Each compares the id against each atlas definition's texture_asset_id and layout_asset_id. It ignores negative ids, so an unset -1 field can never match, and it stays within atlas_count and SPRITE_ATLAS_CAPACITY. It returns whether it rebuilt. This runs on the main thread while no simulation task reads the database.

The code that handles reloads still needs a look so it calls this next to the font and audio handlers. A test should reload a layout and check the frames and UVs match the new data, that an unrelated id returns false, and that -1 never triggers a rebuild.